Printing a list entry whose value is very long and has no blank to wrap at, such as a web address, is far too slow. Each printed line of it costs measuring the text again from the start, one more byte at a time, so a value as long as a box holds can stall printing. Such a value should still be split across lines that stay within the chosen margins, with no character lost, and the work should grow only with how far the printed lines reach.

Today `wrapLine` first measures the whole remaining text. If it does not fit, it walks every blank and measures the prefix up to each one until a prefix overflows. When no usable blank exists, it grows the cut one byte at a time, measuring `rest.substr(0, cut + 1)` on each step. For a blank-free value this means one measuring per byte of every line, each over a longer and longer prefix. On top of that comes a full measure of the rest on every pass. The total is roughly quadratic in the value's length, which is what makes a box-length value crawl.

I plan to find, once per line, the most bytes from the start that fit the room. I will do it in a small helper, `fittingBytes`, that tries 256 bytes, then doubles until the text overflows or runs out, then halves between the last fit and the first overflow. Most ordinary lines fit within the first try and cost a single measuring. A long one is measured only a little past where its line ends. This assumes widths never shrink as bytes are added, which holds for printed text. With that count in hand, the blank to break at is simply `rest.rfind(' ', fits)`. A blank exactly at `fits` still yields a fitting piece. If there is no blank, or only one at position 0, I cut at `fits` bytes and at least one, and skip nothing.

Tests should pin this down in two places. The layout unit test should wrap a 65534-byte word without blanks, check the piece count, and keep the total bytes measured well under twenty times the word's length. The printing test should add a 150-character value of M. It should check that every M still appears and that each piece ends inside the right margin. For that, `helveticaWidth` needs a proper width for M.